A demo script can ask for any window size, including zero, negative or huge sides, and the window and the buffers built from it take that size as given. Each side should be held to a sane range, at least one pixel and at most a fixed maximum. When the size changes, the console should say so, showing what was asked for and what is used.

Today DemoWindow::create takes the size from the script, lets the command-line width and height override it when given, and then goes straight into the output switch. Nothing checks the numbers, so a script that asks for 100000x100000 or 0x-5 reaches window and buffer creation unchanged. I'll add a free function that clamps each side into 1..kMaxWindowSide. It prints one "XML Error: window size WxH out of range (1 to MAX a side), using W'xH'" line, only when a side changes. I call it after the command-line override, so the limit applies whatever the source. A free function keeps the rule testable without a GL context and usable by the offscreen and headless paths, instead of burying it in one output branch.

The test should pin the exact message and results. 640x480 is left alone with no output. 100000x100000 becomes 16384x16384. 0x-5 becomes 1x1, with the original values in the message. 16384x1, at both bounds, gives no message. Stdout capture makes sure in-range sizes stay silent.